On the insurance photo screen, a photo taken with a current phone camera, such as a 48 MP JPEG, causes trouble. Reading it can freeze the window, and the file the server gets is far larger than it accepts. The photo should go up scaled to 2048 pixels on its long side, keeping its proportions. Small photos should stay as they are. While a large photo is still being read, a person can page on and pick one for the next slot. That photo must also go up, each under its own slot's key, and neither photo may be lost or swapped.

The screen's test helper pickFor pages to a slot, taps the upload button, chooses "相册" in the alert and picks a file. That file is always a small generated one, named slotN.jpg, (40 + slot) by 30 pixels in the given colour. So none of the existing tests picks a photo the size a real phone produces. I need a way to pass a file path to pickFor. The simplest is a trailing optional path: when it is empty the helper builds the small fixture as before, so every existing caller stays unchanged.

The cause, probably: a picked photo is decoded whole on the window's thread and sent at full size. The new phone-photo benchmark describes its baseline as the time a picture takes to decode on the window's thread, "what picking it cost when it was read there". The fix I have in mind reads and scales the picture on worker threads, to at most 2048 pixels on the long side. One alternative is to decode the photo at a reduced size on the window's thread. That is cheaper, but a large file still blocks the window. The other risk is a single pending-photo slot that a second pick overwrites. The test has to catch that.

The new test opens the screen with picInfo and holds "baoxian_pic_upload" on the fake server. It saves an 8000 x 6000 flat JPEG with PictureFiles. It then keeps the worker pool occupied with BusyWorkers, so any off-thread read cannot finish yet. With the pool blocked, the test picks the phone file for slot 0 and waits for the window to become active again. It then picks the default small file for slot 1 and asserts that no upload request has been made yet. If the window thread did the reading itself, that count would already be non-zero, so the assertion pins down that the read is deferred. After busy.letGo() it waits for two upload requests.

Which request finishes first is not fixed, so I collect the results into a QMap. Each key is the third part name of the request, and each value is the size of the JPEG part named after that key. The expected map is xsz_z at 2048 x 1536 and xsz_f at 41 x 30. That checks four things at once: the long side is capped, the 4:3 ratio is kept, a small photo is not scaled up, and each photo lands under its own slot's key, not under the page showing when its read finishes. Finally the test releases the server and expects both state labels to reach PostImageVC::SentText.

Related work happens alongside. The person centre's avatar picking gets matching phone-photo tests, using 48 MP JPEG and 10000 x 10000 PNG inputs. The benchmark gains a phone-photo gap measurement. The test file needs the BusyWorkers and PictureFiles support headers, plus QMap. The production code for the upload slot still needs a look, to confirm that each pick carries its slot index through the worker and back to the window.